External hard disks on USB or FireWire, and cards on SD or MMC, show up as fixed drives. Their bridges often don't pass on whether the device seeks, so today they get digested with up to eight files at once. On a spinning disk behind such a bridge that thrashes the heads and runs far slower than one file at a time. When such a drive cannot say whether it seeks, it should be read one file at a time. Fixed disks that say they don't seek, and internal disks that can't be asked, should keep the parallel count.

Today DigestThreadsFor returns 1 for anything that isn't Fixed, or that reports a seek penalty. Every other fixed drive gets the processor count, capped at kMostThreads (8), or 1 when that count is zero. The Unknown penalty is deliberately treated as fast, because most boot disks are solid-state even when they don't say so, and RAM or virtual drives can't be asked at all. That guess fails for external disks. The bridge swallows the seek-penalty query, so a USB spinning disk looks just like a silent internal SSD. I can't simply make Unknown mean one thread, because that would penalise the common internal case. What I need is a second fact to tell the two apart, which is the bus. So TDriveFacts gains a Bus field. A drive on Usb, FireWire, Sd or Mmc with an Unknown penalty gets 1 thread. An explicit No on any bus stays parallel, and so does an Unknown bus.

On Windows I'll split out opening the volume device, so one handle answers both the seek-penalty query and the StorageDeviceProperty query. The size checks need care: they must be against the fields actually read, not the whole descriptor. The stub platform now fills in Bus as Unknown, and other platforms' DescribeDrive probably need a look too. Tests should pin several cases. USB or SD with an Unknown penalty gives 1. USB with No gives min(processors, 8). Other or Unknown bus with an Unknown penalty stays parallel. A seek penalty of Yes still gives 1, and zero processors still gives 1.